The lens flare renderer draws two unrelated images, the ghost/halo flare and the streaks, in one long function. The streak half leaves early in the middle, and a row range computed for the flare is quietly reused by the streaks. That makes the function hard to read and easy to break when either part changes. Its render targets are also created with positional arguments (`1, false, false, -1`) that say nothing to a reader, and the render-target API is moving to named fields. I want each image's work to stand on its own, with the target setup readable, and the frame output unchanged.

Today `renderLensFlares` does everything in sequence. It decides whether ghosts are on, meaning `ghostSamples > 0` and both ghost programs linked. If they are, it draws the weighted-ghost image from the bloom levels. It then computes `first` and `end` from `rowsReadForBand(flareTarget.height, …)` and clears `flareTarget` with `beginPass`. Only if ghosts are on does it draw the ghost pass over those rows. After that it falls straight into the streak code. When the door is closed or a streak program is unlinked, it clears `streakTargets[0]`, sets `lastStreakTexture` and returns. Otherwise it runs the eight ping-pong passes, and those passes use the `first` taken from the flare target.

The two images share nothing but that row range and the function body. The early `return` is only harmless because the streaks happen to come last. Anyone adding work after them, or reordering, would get it wrong. The shared `first` also hides a dependency: the streaks use a value derived from the flare target's height. Both targets are created at the same `w × h`, so the value is correct, but only by coincidence of layout.

I'll move each image into its own helper in the anonymous namespace and have `renderLensFlares` call them in the same order, ghosts then streaks. Each helper gets an early return that only ends its own work. The ghost helper can return right after clearing `flareTarget` when ghosts are off. The streak helper computes its own band rows from `streakTargets[0].height`, which gives the same numbers as before because the heights match. Its `end` goes unused, exactly as it was for the streaks before. I considered keeping one function with better comments, or passing the row range between the helpers. Neither removes the coupling. Recomputing is cheap and makes each helper correct by itself.

The edge cases must keep behaving as they do now. With ghosts off, the weight pass is skipped but the flare target is still cleared to black. With the door at or below 0, only `streakTargets[0]` is cleared, `lastStreakTexture` points at it, and neither `bindCommon` nor `unbindCommon` runs. The uniform setup on `streakSumProgram` and `streakProgram` stays where it is, before the passes. The first pass still draws up to `firstPassRows` and later passes up to `doorRows`. The long comment on the row handling moves with the streak code, reworded to say it concerns the letterbox band.

The render-target constructor now takes a spec with named fields. Here the calls become designated initializers giving only width, height and formats. That relies on the spec defaulting to one attachment, no multisampling, no mipmaps and `sharedDepth` of -1, which are exactly the old positional values. The header comment for `renderLensFlares` should also say that the ghost/halo image is drawn from the bloom levels first, then the streaks from the shaded colour, and that each is blacked out on its own condition. Other callers of `createRenderTarget` need converting too; the terrain and frame targets probably do, and the rest still needs a look.

A test should pin down that the frame output is identical before and after. It should also check three cases. With `ghostSamples` below 1, the flare image reads black while streaks still draw. With `siloDoor` at 0, `lastStreakTexture` is the cleared first streak target and ghosts are unaffected. With both enabled, `lastStreakTexture` is the target of the last ping-pong pass. The targets made here should report one attachment each, at half window size, not multisampled.